The play-screen services cover camera requests, pan requests, progress events, the reinforcement run and the debug overlay. They do not yet build the per-frame display lists or track active objects. They cannot run the script events 0–3 on an object. They cannot start the circling flyer's (type 86) waypoint run from its current point toward its alternate one. The object class has no declared entry points for these services, so the gameplay passes and scripts cannot call them. Add them so this part of gameplay behaves as the game expects and can be tested.

The object class header groups its static services by the source file that will provide them. The play-screen file currently holds the camera, pan, progress-event and reinforcement code, but no declarations exist for script events, the flyer's waypoint run or the arc movement it needs. I am adding a new play-screen section to the class. handleEvent takes the object, the script bytes, an event number in 0–3 and the command's offset within the bytes. startWaypointRun starts a type-86 flyer's run. moveAtSpeed70 moves an object one frame along an arc of radius 70.

The play-screen code calls into parts that are not built yet: the visibility test, the display-list filter, the general arc mover, slot updates, creation of kind objects, and a timed-state start. Rather than pull those bodies in now, I declare each one in the section for its own future file: contact, waypoints, object_drawing and linked_parts. The pending stubs then cover them. isActiveOrVisible, filterDisplayList and startTimedState go through the pending seams, so tests can inject behaviour. isActiveOrVisible returns false when no seam is set. moveBySpeed, updateSlots and createKindObjects only report that they are not built. startTimedState is an instance method, unlike the other statics, because it works on this object. moveAtSpeed70 takes no radius and fixes it at 70, while moveBySpeed keeps radius as a parameter. Keeping the two apart keeps the common case's call sites short.

Edge cases in the play-screen code: script reads must guard against offsets past the end of the byte array, and list access must guard against indices outside the list. Tests should check several things. The display list ends up in draw order, sorted by m_sortKey. The expected ids are filtered in through the seam. Only in-bounds events reset the animation. The flyer's run begins from the current point toward the alternate one. Tests need a real sprite, so an instance can actually be on screen.